When a file stands where a patient's folder should be in the data path, the window reports only a raw "Unable to create the patient folder … File exists." failure. It should instead refuse the patient ID up front, saying plainly that the data path holds a file by that name. That way the user knows to choose another ID or remove the file.

The test for folders that cannot be made or written lists cases, each with an expected message. Every message carries a "<data>/" placeholder, which is swapped for the real data path before the comparison. For the case where a file named "0003" sits in the data path, the expected text today is the mkdir failure: "Unable to create the patient folder <data>/0003/. File exists." Now the ID is checked against the data path's entries first, so that case becomes a refusal: The patient ID "0003" cannot name a patient folder: the data path holds a file named "0003". No folder is ever attempted.

That refusal contains no data path at all. The test's replace call would then run with find returning npos and throw, so I make the substitution conditional on the placeholder being found. The other cases keep their placeholders and are unaffected. The test should still pin down the exact wording, that no 3D program starts, and that the folder entries before and after are unchanged.